Every write path in the input screens must remember to mark the analysis results stale before it touches the working database, and any path that forgets leaves valid-looking results behind a crash. Results should be marked stale whenever an input screen opens.

Today each writer calls MarkResultsStaleBeforeEdit first: AddRecord, UpdateRecord, SaveBasicData, the delete, reorder and delete-all helpers, RaiseLoadCaseCount, and SyncBaseCaseRows and SaveRows on the load-combination screen. On the first call while a backup is held, it records the flag and writes AnalyzeFinish False. That guard is only as good as the set of callers, and any new or missed write path slips past it. It also never checks whether the setting was stored. I would rather mark the results stale once in StartInputForm, right after the backup is taken. That way nothing the screen does can run before the flag is stale on disk.

StartInputForm will record whether the setting existed and its value, set ResultsMarkedStale, and store the stale flag through StoreResultsStale. If that fails, it forgets the flag, clears InputBackupTaken, removes the backup file and refuses to open the screen. After that, the scattered calls and the declaration can go. A screen opened and cancelled with no edits still gets its flag restored. Tests should show that a failed store keeps the screen closed, and that a cancel restores a flag that was missing as well as one that was set.